When no helper answers the version command (the service is stopped, for instance), the command only reports that nothing replied and says nothing about which helper would run. Users troubleshooting a stopped service then can't tell what is installed. When there is no reply, the command should still report the helper image the service is registered with and that image's product version. This belongs both in the JSON output and in the human-readable text, with a clear note that this helper is not answering.

Today run_version exchanges over the pipe. On success it records and prints the answering server's image and helper version. On failure it sets a kExitNoReply outcome with the one-line error and prints nothing about the helper. But the service registration still names an image on disk, and reading that file's product version tells the user what would run once the service starts.

I'll add a small local helper in the anonymous namespace. It calls query_service, passes the registered image command through registered_image_path, converts the path with win32::path_text, and reads file_product_version. It bails out with nullopt when the service is absent, the query fails, or the command isn't a usable full path. I'll call it only when the exchange failed, so a live helper's own report stays the single source. The exit outcome is left unchanged, because the helper still didn't answer. In JSON the facts gain an "installed" object with the image and the version, and the version is null when the image has no version resource. The text output gets two labelled lines that reuse the existing "unknown" wording and pass the path through printable_line.

registered_image_path is probably being loosened alongside this. Wine's Windows Installer registers paths with spaces unquoted, and the SCM still runs them. Tests should pin down that unquoted paths with spaces parse, that trailing arguments after an .exe are dropped (case-insensitively), that quoted paths with arguments parse, and that an unterminated quote is rejected.